Lines drawn toward points far outside the drawing area come out wrong. After clipping, the end that should sit on the border can miss it by more than the whole area, so such lines end in the wrong place or vanish. Clipped ends must land exactly on the edge they cross, however distant the original point.

Separately, scale modes are passed around as bare numbers (0, 1, 7). That makes callers easy to get wrong and hard to read. The modes should have names that the compiler checks, and their behaviour must stay the same.

Today `clipSegment` does a plain Liang-Barsky clip. For each of the four sides it computes `t = q[i] / p[i]` and keeps the largest entering value in `t0` (with `std::max`) and the smallest leaving value in `t1` (with `std::min`). It then rebuilds both ends as `sx + t * dx` and `sy + t * dy`. When one end is astronomically far away, `dx` or `dy` is huge and `t` is tiny. Their product carries a rounding error on the scale of the huge coordinate, not of the drawing area. So the clipped point can land well off the edge it is meant to sit on, even outside the rectangle. The clip answers "there is a crossing" and then places it wrongly.

I know which boundary produced each parameter, and on that boundary one coordinate is known exactly: it is the edge value itself. So I record the side index that last raised `t0` (`enter`) and the one that last lowered `t1` (`leave`). When I rebuild the points, I take the coordinate that side fixes straight from a small `edge` table of `loX, hiX, loY, hiY`, and interpolate only the other coordinate. I could instead clamp the results into the rectangle afterwards. That would not say which coordinate is on the edge, and it would quietly hide genuine mistakes. Using the side that actually cut the segment keeps the point on the line's crossing edge by construction.

To make the index tracking meaningful, the comparisons become strict: `t > t0` for entering and `t < t1` for leaving. An end that needs no cutting keeps `t0 == 0` or `t1 == 1` with index -1, so it is rebuilt from interpolation at t = 0 or 1. That reproduces the original start coordinate exactly, but the end comes back as `sx + dx`, which can round away from the original when the other end is far off. The `p[i] == 0.0` branch for parallel segments and the `t0 > t1` rejection stay as they are. At an exact corner two sides give the same `t`; the first one wins and the other coordinate is interpolated. I accept that. The interpolated coordinate still carries some error when both deltas are huge, but it only slides the point along the edge rather than off it. The comment on the function should say why ends are snapped.

The second strand is the scale mode. `setScaleMode` takes a `std::int16_t` and tests `mode == 7` for centimetres and `mode == 1` for twips. `setScaleWidth` and `setScaleHeight` write a literal `0` to mean a user-defined scale. I switch these to a `runtime::ScaleMode` enum with `Centimetres`, `Twips` and `User`. Behaviour stays the same. Centimetres divides the logical size by `kPixelsPerCentimetre`. Twips multiplies by the twips-per-pixel factor of 15, which I move out of this file's anonymous namespace into `runtime` so other code can share one definition. Any other mode leaves width and height alone before `updateMapping`.

The header follows: `scaleMode()` returns the enum and the `setScaleMode` override takes it. The base interface in runtime must declare the same signature, or `override` will not compile. The member type of `scale_.mode` changes too. Every caller that passed a number probably needs converting, and that still needs a look across the project, including any code that reads the mode back as an integer.

Tests should pin several behaviours. A segment from inside the area to a point like 1e15 should end exactly on `hiX` (or the relevant edge), compared with `==` and not a tolerance. A segment crossing the whole area from far on both sides should end exactly on both edges. A fully inside segment should come back unchanged, and a parallel segment outside should be rejected. For scaling, twips mode should give width and height equal to the logical size times 15. Centimetres should divide by the centimetre constant. Setting a width or height should report `User` afterwards.